Opening or decoding a large text in EUC or JIS is slower than it needs to be. Each piece is read, scanned and converted to Shift-JIS one after another on the same thread, so the conversion time simply adds to the reading time. For texts of many pieces, converting should overlap with reading and scanning the next pieces. The result must stay byte for byte what the whole conversion gives, whether the library or the own converters do the work. Any error the output raises, such as a failed write, must still reach the caller.

Today a Decoder owns one TKanjiConverter and calls its Convert for every piece inline. When the library is used, TKanjiConverter also collects about a megabyte of input, cuts it at a line end, converts that and checks the result by counting CR and LF. All of that happens between two reads. For a file of many pieces the reading thread sits idle while the conversion runs, and the converter sits idle while the next piece is read and scanned. Nothing here is wrong in the output; it is time lost by doing everything in sequence.

I want a TConvertAhead that takes the pieces and converts them on a second thread into the same sink. Decoder will use it only when asked and when TConvertAhead::Usable(converter) says so. Otherwise it keeps the plain TKanjiConverter, which becomes optional. decodeWhole asks for it only when the bytes are longer than kReadPiece, so small texts take the same path as now. Starting a thread per call is not worth it for one piece. The cutting at line ends and the line-end counting move out of KanjiConverter into a shared ByteScan.h and a cutter, so that either thread can do the cutting.

There are two cases. When the caller hands over a view into bytes that stay alive (decodeWhole), the caller can cut, and that is TCutOn::Caller. When a file reader fills a buffer again and again, the buffer cannot be reused while the other thread may still read it. So the reader asks InputRoom for the room of the next piece, and the cutting is left to the converter thread (TCutOn::Converter). Decoder::InputRoom returns the used buffer unchanged when nothing is converted ahead, so feedFile can ask every time. Finish must run after the last piece; Decoder calls it when Last or a NUL ends the text.

The edge cases I care about are these. Pieces cut at random places, including inside a multibyte character or a JIS escape, must still give the whole conversion exactly. A room of 5000 bytes that is reused as soon as allowed must never be read after it is handed back. An exception thrown by the sink on the worker thread has to come back out of Convert or Finish on the caller's thread. Once it has been thrown, no further commits may happen, so the sink is left as the failure found it.

The first test generates about three megabytes of Japanese text. For every conversion, for Auto and Own, with and without rooms, it feeds random cuts and compares the output with the whole conversion. For Auto it also requires LibraryPieces() above 2, so that the library path really runs in pieces and is not skipped. The second test uses a sink whose third Commit throws "disk gone" while EUC goes to Shift-JIS in 1000-byte pieces. It checks that the message reaches the caller and that commits stays at exactly 3.

Finally, DecodeKanjiText on the generated EUC, and on the JIS with TConverter::Own, is longer than one read piece and so goes through the second thread. I compare its Text with EucToSjis and JisToSjis, next to the existing KeepsBytes checks. That pins down that the decode path gives the same text as before, not only that the new class works on its own.